A few painting details in the lazy tree are off. With custom check images, the picture size is always taken as 13 pixels, whatever the list's width. Check pictures on selected nodes ignore the selection colour. Horizontal grid lines should be a dotted line on each row's last pixel row, starting after the indent when bands are used. A selected full row should stop above that line rather than paint over it. A picture rendered through PaintTree without grid lines should show no grid lines and keep full-height rows.

Today CheckImageSize is an inline one-liner that returns 16 for kinds up to ckXP and 13 otherwise. For ckCustom it therefore ignores FCustomCheckImages, and a wider custom list is laid out and clipped as if it were 13 pixels. I am moving the body out of line so that it returns the custom list's width when one is set. Otherwise it keeps the old 16 or 13. The non-themed DrawCheckImage hands the list to List->Draw with dsTransparent, so a selected node's check gets nothing of the selection colour. I am adding a trailing Selected parameter that defaults to false, so the header's column check boxes keep calling as before. The node overload passes vsSelected. I am switching to ImageList_DrawEx with ILD_TRANSPARENT and no blend style. The foreground is the focused or unfocused selection colour, chosen by Focused() or toPopupMode. When the node is not selected, it is the list's BlendColor. clNone and clDefault pass through, and system colours are converted to RGB.

PaintOtherCell currently handles toShowHorzGridLines inline by setting the brush to GridLineColor. That code is per cell and does not let the content know where the line sits. I am factoring it into DrawHorzGridLine(Canvas, Cell, Left). It draws the dotted line along the cell's last pixel row from Left on, where Left lets the line begin after the indent with bands. It returns whether it drew, so callers can end the content, including the full-row selection, one row higher. The main cell needs the same helper, so a shared method is better than duplicating it.

Offscreen painting must honour poGridLines. I am checking that for vertical lines in PaintNode, and the horizontal helper has to do the same. A test should pin down several things: ink where x + y is even along each row's bottom, so the phase would alternate only between rows of an odd height; the selection colour ending one pixel above the line, with the gaps showing the background; and a PaintTree call with only poDrawSelection showing no line and the selection reaching the bottom pixel row.